When a command-line tool such as meta_maps hits a fatal error, the user sees the library's developer-oriented report: the message as a warning with a closing sentence, followed by a full back-trace. For a tool this is noisy and hides the actual problem. A tool's fatal errors should read like those of ordinary Unix commands: one line "tool: message" on standard error, exit status 1, and correctly ordered after anything the tool already printed. The back-trace should appear only when the user asks for it by setting VOVID_BACKTRACE to something other than empty or 0. Library callers that are not tools keep the current form.

Today Zv_error formats its arguments into a buffer of ZV_TEXT_SIZE, cutting rather than recursing so the fatal path always ends. It then reports in the library's form, with a closing sentence and a back-trace, and exits with status 1. That form suits library debugging, but every tool's fatal error currently looks the same way. I don't want to change Zv_error for everyone, and I don't want each tool to wrap its own error routine, because library code deep inside the tools calls Zv_error directly. So I'll use a process-wide switch. A tool calls a setter first thing in main, and Zv_error diverts to a tool path when a name is set. The name is copied into a static 256-byte buffer, so the caller's pointer lifetime doesn't matter. Null clears the name and restores the library form. There is no locking, so the setter must run before any thread starts, and a forked child inherits the choice. I'll document both points in the header next to Zv_error.

The tool path writes the "name: " prefix and formats the message after it. It leaves one byte for the line feed and truncates rather than failing. It then drops trailing line feeds and spaces, but never eats into the prefix, and appends a single line feed. It flushes stdout before one write_stderr call, so on a terminal the line follows the tool's earlier output and arrives whole. The back-trace is printed only if VOVID_BACKTRACE is set, non-empty and not "0". Then it exits with 1.

meta_maps calls the setter at the top of main. The other tools probably should too, which still needs a look. Tests should pin down several things: exactly one stderr line "meta_maps: …" with status 1, no back-trace by default, a back-trace when the variable is 1, none when it is 0 or empty, trailing newlines stripped, and the library form when no tool name is set.